The netCDF export works out each variable's type, fill value and attributes, and each group's attributes, on its own, so any other client of the record library would describe the same product differently. Status words now carry flag values for multi-bit states, and the export should state them. Groups also lack time coverage, date_created and history, and some tools cannot read groups at all. I want the export to write the product's shared CF description as it stands. I also want a --flat option that writes one product at the file's root without groups.

Today the writer decides everything itself. encoding_of picks each member's storage. A float32 keeps its type with a NaN _FillValue. A member with a header range keeps its type, with a fill outside that range. uint16 and uint32 members with no range are widened to int32 and int64 and get an hdf4_type note. uint8 gets no fill. describe then writes long_name, units, valid_range, _FillValue, flag_masks, flag_meanings, comment, coordinates and hdf4_object. begin_product hard-codes the sclk, spin_sclk and time variables with their comments. It also writes the group's title, hdf4_vgroup, hdf4_vdata and description as soon as the group exists.

That knowledge belongs to the product, not to this tool. The member descriptor now has flag_values next to flag_masks, so an enumeration becomes one entry per state under a shared mask. Adding that here would grow a second copy of the encoding. The product's CF encoding is the one that every client shares, so this file should only write what that encoding says. I considered keeping encoding_of and describe and teaching them flag_values, but then two encodings would drift apart. Instead I call hlc_edr_cf_describe with settings built from ExportInfo: the epoch (null when empty), the description text, date_created and history. I keep the result in a unique_ptr so it is freed.

begin_product then follows the description. It defines each dimension, where size 0 means unlimited, and finds a variable's dimension ids by name. It builds one column per variable and picks the column kind from its source: a member, sclk, spin_sclk or time. Each variable gets its type and attributes. One generic put_attributes writes text, float and double attributes. Float attributes have to go through nc_put_att_float from a float vector, because converting a NaN from double would be refused, and the NaN fill must stay NaN. A static_assert pins the description's type codes to netCDF's own, so passing v.type straight to the library is sound. The old dim() helper reused dimensions through nc_inq_dimid. Now every dimension comes from the description once per group, which should hold as long as the description never lists a name twice.

Time coverage needs the earliest and latest record time, which are known only after every record has been put. So put_record tracks sclk_first_ and sclk_last_ from the first spin's sclk, starting fresh on the first record. end_product flushes and waits for the background write. Only then does it describe the product again, with coverage only when written_ > 0, and write the group attributes. With no records there is simply no coverage. Whether netCDF-4 accepts new group attributes after data has been written, without an explicit redef, still needs a look.

With --flat the group is the file's root. create_netcdf then leaves title, history and date_created off the root, because the product's own attributes land there. Conventions, source and source_edr stay. Whether the description also carries Conventions, which would clash, needs checking. The option parsing, the help text and ExportInfo gain flat and date_created, and history now names the tool's version. --flat is refused without a PRODUCT, so only one product can reach the root.

Tests should show that member types and fills come out as before: a NaN float fill, the widened integer types, uint8 without fill, and valid_range fills. Enumerations should carry flag_values with their masks. Time coverage should appear only when records exist, and be right for unordered times. A flat file should have no groups, with the product's title at the root and every variable readable.